Each roster module (believers, Sunday school and the like) describes its number, name, table, add/modify/find titles, list column widths, delete icon and report template through roster-only fields. It also names controls, pickers and field bindings with its own helpers. Other frame modules describe the same things through the frame's shared module description. The result is two parallel ways to say the same thing, and they can drift apart. Rosters should be declared through the shared description and built from it, and control names and pickers should come from the same input definitions the frame uses. The windows, columns, titles and print behaviour must stay exactly as they are.

Today 名册值 fills a frame::模块值 with one designated initializer. It copies 模块名称, 表名, 删除成功图标, 增加标题, 修改标题, 查找标题 and 报表模板 straight from RosterValues, and turns 主列宽 into the main list columns. Pickers, bound fields and required controls come from the local helpers 字典, 绑定 and 控件, which work on plain field names. Print mode is chosen inline: PhotoChoice when 照片报表模板 is non-empty, otherwise Single. 带列宽 fills 主列宽 and 查找列宽 with defaults when they are empty.

The problem is duplication. The frame already has a shared design description with number, name, table, titles, list widths, delete icon and report template, and it can probably produce a 模块值 from that. Rosters repeat all of it under their own names. I want RosterValues to carry a `design` member. 名册值 should start from frame::designValues(values.design) and then set only what is roster-specific: edit and find window sizes, controls, pickers, bound fields, required controls, find columns, criteria, failure text, memory trimming on close, and the photo print option. 带列宽 then defaults design.listWidths rather than 主列宽.

I could keep the big initializer and just read each value out of `design`. That would still restate, field by field, what designValues already knows, so the two would drift again. Starting from designValues and overriding keeps one source for the shared parts. For inputs, I route field names through rosterInputs and use the frame's pickersOf, bindingsOf and controlsOf. That way control naming, the 组合框_ and 编辑框_ prefixes, is decided in one place, the same one the Sunday-service module is moving to. I compute the pickers once and give the same list to both windows.

The print mode needs care. I now set PhotoChoice and photoTemplate only when 照片报表模板 is non-empty. Otherwise I rely on designValues to give Single mode with reportTemplate as templateName. I need to confirm that default before relying on it, or rosters without a photo template would print wrongly. The 信徒 definition keeps 照片报表模板 outside `design`, so its photo choice still comes from this branch.

Callers have to move too. Each roster definition declares its values through `.design = {...}`, and 信徒 also replaces its own calls to 字典, 绑定 and 控件名. The grid parts of the layouts go through rosterGrid instead of bare aggregates. That is probably why the Sunday-school layouts change from constexpr to const, and the 服务名册 constructor uses the same helper. Any other roster module still using the old field names or helpers needs the same treatment. The old helpers can go once nothing uses them.

A test should build each roster's 模块值 and pin down the following:
- name, table, titles, delete icon and main columns match the declared design;
- the main columns fall back to the defaults when no widths are given;
- print mode is Single with the plain template when there is no photo template, and PhotoChoice with both templates when there is one;
- the control names, picker sources, bound fields and required controls in the edit and find windows are the same names the windows actually create, so saving and searching still find their controls.